When the shared output holds back sound because its cushion is not ready, but the sound server still has enough buffered, nothing looks at the stream again until the server asks or a push comes. The server can run dry in that gap and the output stutters or goes silent. The stream should be revisited in time to keep sound flowing, including after flushes and buffer changes.

Today `TakeForStream` declines to write while priming, while holds are active, or while too little is queued. If the server still has at least a period buffered, it sets `m_wantsSound` and returns a take with `retry` false. Only the case of an empty server with sound queued and no holds asks for a retry, after `kPrimeRetry`. So a stream that skips a request while the server is comfortably full is probably not asked again before it drains. I want the take to carry how long to wait instead of a flag. For the full-server case, that wait is the time until the server drops to one period, `(buffered - frames) * 1000 / kRate` milliseconds, with a 5 ms floor so an exact-period buffer does not spin. The empty-server case keeps `kPrimeRetry`. Zero means wait for the server or a push, and `ServeStream` only schedules `FillAgainIn` when the wait is positive.

Always retrying after `kPrimeRetry` would be either too late or needlessly busy. The computed wait depends on `BufferedFrames` being honest. Inferring it from tlength minus writable overstates it after a flush or a buffer change, so the stream side must track what it last wrote and what has played since. A test should use a paced sink, so that the buffered sound really drains, and check that sound keeps reaching the device.